The include blocks across the source and test files follow no single order. Some put gtest or the Qt headers first and the project headers last, and some list project headers out of order. The project wants one layout everywhere. That means the file's own header first, then the project headers sorted, then the Qt headers, then third-party test libraries, then the standard and system headers. A uniform layout makes includes easy to scan and keeps diffs quiet.

This end-to-end test, which carries a key tapped in the window through to the WAV file, opens its include block with gtest, then functional and memory, then the Qt headers. The project headers (engine, platform, tests) come only after those. Other files mix the order the same way, and some have unsorted project lists, such as app/base listed before app/AppDelegate. I am settling on one convention: project quoted headers first, in plain byte order where uppercase sorts before lowercase, then Qt, then gtest or benchmark, then the standard and system headers. Each group is separated by a blank line.

For this file, the project list is already sorted, so I leave it alone. I move the Qt block, then gtest, then functional and memory, below the project headers. The header comment stays on top. Nothing in behaviour changes. The only risk is a header that silently depends on something included before it. Building every touched file, and running the existing tests, shows whether any header relied on one that now comes after it.